The startup cleanup of leftover write temporaries next to "config.json" matches any file named ".config.json." followed by anything. Editor swap files, backups, or files the user linked there can be deleted by mistake. The cleanup should remove only the temporaries our own atomic writer creates and abandons.

Today the atomic writer names its temporary "." plus the file name plus "." plus mkstemp's six characters. The header describes the cleanup as targeting ".config.json.*" files that no writer holds locked. That prefix is too generic. An editor's ".config.json.swp" or a user's ".config.json.bak" looks just like one of ours. I'm going to give our temporaries their own marker, ".orniq-", between the name and the six random characters. Recognition then requires an exact length, that marker, and only alphanumeric characters in the random part, so it matches the writer's pattern in ecrire_atomiquement exactly.

Matching the name alone isn't enough. I'll open each candidate with O_NOFOLLOW and O_NONBLOCK so symlinks and pipes are never followed or blocked on. It must be a regular file with a single link, owned by our euid, and not locked by a live writer. I'll also check that the name still points to the same inode before unlinking.

The orniq-side comment needs to say this now goes through plateforme::nettoyer_temporaires_abandonnes. Tests should check that est_temporaire_de rejects ".config.json.swp", the old-style names, wrong lengths, and non-alphanumeric suffixes. They should also check that a hard-linked or symlinked candidate survives cleanup.